The helper that publishes a class as a module attribute and appends its name to the module's `__all__` is only usable inside the module initialisation file. Other places that register classes need the same behaviour and would have to duplicate it. It should be available wherever type cells are used, with unchanged behaviour.

Today `add_class` sits beside `module_definition` and `initialise()`. It gets the type from the `TypeCell` via `get_or_try_init()` and builds the name as a Python string. It fetches `__all__`, and when that lookup fails with `AttributeError` it creates an empty list and stores it as `__all__`. It rejects a non-list `__all__` with a conversion error, appends the name, and finally sets the attribute. Because it lives in this file, nothing else can call it. Its logic belongs to the type-cell machinery rather than to one module's init, so I am moving it into the `TypeCell` implementation file and declaring it in that header, with a comment noting that it throws `PyErr`.

I am keeping the behaviour exactly as it is. That includes the ordering: the name is appended to `__all__` before the attribute is set. It also includes the `panic` when the append fails. `initialise()` probably calls `add_class` and now needs the header. I still need to check that no duplicate definition remains and that linkage holds. Tests should cover a missing `__all__`, an existing list `__all__`, and a non-list `__all__`.